The main window still holds the requirements grid, the assessment fields and the measures itself, even though a requirement panel already shows them. I want that panel to own its requirement logic, so the window only composes the panels and routes commands. That keeps the main form small and the requirement area maintainable on its own.

Right now the jump to a cockpit item in the review code calls the window's own StoreTypedInput, ShowRequirementStatus and SelectRequirementById. These belong to the requirements part that is split across f_main_requirements, f_main_assessment and f_main_measures. Calls into that part also appear when closing, refreshing and resetting a project, in RunCommand, and in the Baustein code. I am moving that work into TRequirementPanel, which will bind itself to the session through SetSession and run its commands through the window's gate. So every caller has to go through FRequirementPanel instead, and NavigateToItem is one of them.

The order of steps in NavigateToItem must not change. Typed input has to be stored before the search is cleared and the target changes. The status filter has to be set before ChooseBaustein loads the grid, and the requirement is selected last. A test should jump to an item while unsaved detail text exists. It should check that the text is kept, and that the right requirement ends up selected under the item's status.